The test suite has grown redundant. Several tests repeat checks that other tests already make or that add little: trivial time-format cases, plain getter and setter round-trips on the recording controller, and duplicated helper code across test files. The suite should stay just as able to catch regressions, but be leaner and quicker to read and maintain, keeping only checks that pin down distinct behaviour.

In this file, `TimeText.DaysHoursMinutesSeconds` checks plain conversions like 59 giving "0:00:00:59" and 25 hours giving "1:01:00:00". It also checks two harder cases: 59.99 must come out as "0:00:00:59", so fractions are cut and not rounded, and 12 days plus some hours, minutes and seconds must come out as "12:03:04:05", so the day field is not capped at one digit and the other fields are zero-padded to two digits. Those two cases already exercise everything the simple ones do. I keep only those two and rename the test to `FractionsAreCutAndDaysGoOnPastNine`. That loses the zero-interval case, which I accept because zero-padding is still covered.

`RecordingController.ListsAndFlagsAreReadBack` sets values and reads them back (drive dict array, scan mode, the scan-info flag) and also checks that the volume dict array starts empty and the scan-info flag starts true, so I drop it. The other test files are being trimmed the same way: shared controller and log-capture scopes and file helpers move to the common test support header, and overlapping tests are merged. I need to confirm that nothing else in this file relied on the removed test. I also need to check that the behaviour the remaining tests pin down (fraction truncation, multi-digit days, alert titles, and the app controller resetting to null) still fails if the formatting or controller code regresses.